On Windows, file and folder names containing characters outside the system's ANSI code page are garbled or lost. Examples are an umlaut, Greek letter, euro sign or CJK character when the code page lacks them. It happens when the program works out its own executable folder and when a FileName reports or changes its extension or name. Names in the framework are meant to be UTF-8 on every platform. A user whose install folder or case file has such a name should get the exact name back, and files should be found, renamed and reported correctly. POSIX behaviour should stay as it is.

Today RealExecutableFolder calls GetModuleFileNameA into a MAX_PATH char buffer, so the executable path arrives already converted to the ANSI code page. Any character that page cannot hold is replaced before I ever see it. The folder is then turned into Text through path::string(), which on Windows converts to the narrow native encoding again rather than UTF-8. FileName::FileType, SetFileType, NameAndExtension and HasReservedExtension all build a std::filesystem::path straight from the UTF-8 string and read it back with string(). On Windows both directions assume the ANSI code page, so UTF-8 bytes are misread on the way in and a lossy conversion happens on the way out.

For the executable folder I will switch to GetModuleFileNameW with a large wide buffer, 32768 characters. Then I convert the folder to UTF-8 with the shared Utf8FromPath helper that the file-system code is also adopting. Growing a char buffer would not help, because the A call loses characters whatever the length. I have to handle the case where n is 0 or reaches the buffer size. That means a failure or a truncated path, and I set ec to filename_too_long so it falls back to current_path like the POSIX read_symlink failure does. The buffer is resized to n before it is used.

For the FileName methods I route every path construction through PathFromUtf8 and every read-back through Utf8FromPath. That includes the replacement extension in SetFileType, so the whole round trip stays in UTF-8. Reaching for u8path or u8string directly at each call site is messier across C++ versions. One pair of helpers keeps this file and the file-system layer consistent. The extension checks compare against ASCII, such as ".tmp" and ".bk" followed by a digit, so comparing UTF-8 bytes is still correct.

A test should create a folder and file with names like "Wärme Δp 熱" and "Kühler €.kcs" through the real file system. It should write, rename, read, list and enter the directory, then check the names come back byte-identical. Before relying on it, I still need to check that the rest of the Windows file system uses wide calls.